kqmctl has no way to turn an old Access program file (Jet 3, Jet 4 or ACE) into a program file of the current kind. Someone with such files has no command-line route and has to go through the application one file at a time. A `kqmctl convert LEGACY NEW` command is wanted. It should read the legacy program and write its lines into a new program file. It must never overwrite an existing file or alter the legacy file. It should refuse, as a usage error, any input that is not an Access file. On success it should report how many lines it converted and the legacy format.

Today the CLI file keeps its own logic for making a new program file. `storeProgram` makes a file from the template through `makeProgramFile`, opens the `ProgramTable`, gives the imported rows fresh rowids after the template's highest, and calls `storeAndRefresh`. `writeNewProgramFile` wraps that. It creates a `QTemporaryFile` beside the target, fills it, and renames it into place. A failed rename means a file appeared in the meantime and is reported as a usage error. Only `import` uses this path now.

Conversion needs exactly the same "write rows into a brand-new program file, never replace" step. The GUI's `ProgramFileCommands::convertLegacy` needs it too. Copying the logic a second time would let the two drift apart. So the body moves into a shared `files::writeNewProgramFile`, which returns a `NewProgramFile` carrying a `Failure` kind and a message. The CLI wrapper then shrinks to making `ExecutableAppPaths` and a `ConsoleMessages`, calling the shared function, and printing `made.error` after "kqmctl: ". It maps `Failure::Exists` to `UsageError` and everything else to `Failure`. The shared version also checks `info.exists()` up front, before it builds anything. Its messages carry the native absolute path, where the CLI used to print the target as given. That is a small visible change for `import`. The `QTemporaryFile` and `<algorithm>` includes leave this file, and the legacy and new-file headers come in.

`convertCommand` follows the style of the other commands. Any word that looks like an option is an unknown-option usage error. Exactly two names are required: fewer than two gives "LEGACY and NEW are required", and a third is reported through `unexpectedArgument`. Next, `legacyFormatOf` has to recognise a Jet or ACE header. If it does not, the input is rejected as not an Access program file, and that is a usage error because the user named the wrong file. I check that the target does not exist before reading the legacy file. That way the common mistake fails fast with the same "exists already" wording, and the shared writer still covers the race afterwards. A read failure from `readLegacyProgram` prints its error and also counts as a usage error. Password-protected or encrypted databases probably end up there, but I still need to check how `LegacyProgram` reports those. The rows go through `rowsForConversion` before writing. On success the command prints the count of `legacy.rows` and `legacy.format.name()`.

One subtlety is the count. I report `legacy.rows.size()`, not the size after conversion. I should check whether `rowsForConversion` can drop or merge rows, because then the message would overstate the result. Another is the messages sink. `ConsoleMessages` writes refresh messages to err, and that matches import's behaviour.

Elsewhere, the command has to be registered in the dispatcher and the usage/help text, and the declaration has to go in the header. I have not confirmed those spots yet. The shared `new_program_file` source also has to be added to the build.

Tests should cover these cases. Converting a Jet 3 and a Jet 4 fixture gives a new file whose rows match what was read, and the legacy file keeps its bytes. A non-Access input gives a usage error and no output file. An existing target gives a usage error and is left untouched. Wrong argument counts and options give usage errors. Import's existing tests should still pass, which confirms its exit codes did not change.